When the program runs with TMPDIR unset and the user's home is mounted read-only, as systemd's ProtectHome=read-only does, it still chooses the cache folder in that home as its working base. That folder already exists and belongs to the user, so it is accepted, but the product's folder cannot then be made inside it and the start fails. The program should instead go on to the user's own folder in /tmp, as it already does when the cache folder cannot be made at all. Services hardened this way must still be able to fetch and start.

Today the base is the first of TMPDIR, the cache folder and /tmp that passes the working-folder rule. A cache folder that is missing and cannot be made is skipped. One that exists, belongs to the user and has the right mode passes, even when it sits on a read-only mount. The failure only shows up later, when the product folder "Corvane Technologies/Skelmir" is made below it. By then the base is already fixed, so the run stops, probably with the disk-write message. The cause is that the choice looks only at the base and never at the folder the program actually works in.

So the choice itself has to change: a base counts only if the product's folder in it can be made, passes the rule, and can be written. A base where the product's folder is root's, or is a file, should be passed over too. Going by the base's mode bits alone would not work, because a read-only bind keeps them unchanged and only making or writing reveals it. Trying to make the folder during the choice also covers a cache folder that is full or otherwise unusable. It must not create anything in a base that is not the user's own. The documentation of the temp-folder helper and the program-start test's leading comment both need to say that a home that cannot be written falls through to /tmp.

In this test I want the situation to be real rather than faked with modes. I take the wrapper already used for a /tmp of the test's own and keep its command list. Its shell script, at index 4, gets a bind mount of the home onto itself, then a remount of that bind read-only, just before its final exec. The new case unsets TMPDIR and XDG_CACHE_HOME and sets HOME to the test home. Its preparation creates home/.cache owned by kUser, so the cache folder exists, is the user's, and would pass the old check. The expected working folder is /tmp/user-<uid>/Corvane Technologies/Skelmir. The preparation returns the home, probably as the place whose contents the test checks are left as they were.

The test should pin down that the run succeeds, that the product folder ends up below the user's own folder in /tmp, and that the read-only home stays untouched. Other tests will need updating as well, the unit tests for the base choice and the terminal-run test among them. There, a TMPDIR where the product's folder cannot be made is now passed over instead of ending the run. A skin folder that cannot be made below a data folder that passes should still end the run with the disk-write message.